Today an entry counts as a folder whenever its DOS folder bit is set, even when it was made on Unix and its mode says it is a regular file. A Unix-made entry whose mode marks a folder, but whose name has no trailing "/", is also missed. Such entries get listed, searched, tested and extracted as the wrong kind, so the extracted tree differs from what 7-Zip and bsdtar produce. The wanted outcome: an entry made on Unix takes its kind from its mode, and a FAT folder stored without "/" still extracts as a folder.

IsFolderItem currently ORs the DOS folder bit (0x10) with a trailing "/". A Unix-made file whose mode is 0100644 but which also carries 0x10 is treated as a folder. A 040755 entry with no slash and no DOS bit is treated as a file. In this module I want a small helper next to UnixModeOfAttributes and UnixPermissionsOf. It checks HostOf(VersionMadeBy) against ZA_HOST_UNIX, takes the type from the upper 16 bits masked by ModeTypeMask, and returns nullopt when the host is not Unix or the type is zero. That way the caller falls back to the DOS bit. A zero type has to stay "unknown" rather than count as "file", because some Unix writers probably leave the mode empty.

Callers need matching changes. IsFolderItem keeps the "/" rule first and then uses value_or on the DOS bit. SearchAttrOf has to clear 0x10 before adding it back, so a search for files finds these entries. Extraction must create a slash-less folder item as a directory. The test should build mixed Unix and FAT entries, compare our tree with bsdtar and 7zz, check FileCount and a files-only search, and confirm that a bad CRC fails "unixfile" as a file.